The fill engine's shared types have Portuguese names, such as the per-object event struct, the print-options struct and the logo, name, address and service shapes. Sitting next to English names like CurrentRow, ObjectRule and NameMatch, they read inconsistently. They should be renamed to English so the fill code reads uniformly, with no change in behaviour.

The shared fill header declares `Evento` (a record plus the live `OpcoesImpressao`) along with `OrigemLogo`, `FormaLogo`, `FormaNome`, `FormaEndereco` and `FormaServico`. Its neighbours in the same header are already English: `CurrentRow`, `ObjectRule`, `NameMatch`. I am renaming these types to `FillEvent`, `PrintOptions`, `LogoSource`/`LogoFetch`, `NameLines`, `AddressLines` and `ServiceLine`. I am also renaming `ObjectRule::casa` to `match` and the helper `casa` to `matches`. Field names like `registro` and `opcoes` and the function names other than `casa` and `opcoesAtuais` stay as they are, which keeps the change mechanical.

In this file, the function-pointer alias and the `kManipuladores` table switch to `FillEvent`. `criaManipulador` builds a `fill::FillEvent` from `CurrentRow(dados)` and `currentPrintOptions()`, which probably replaces `opcoesAtuais()`. The options are still read afresh on every object. Every handler signature, every rule lambda and every brace-initialised logo call has to follow. There is no behaviour to test here, so a full build of every handler file is what proves the rename is complete.